The region home keeps its own banner placeholder, so other home screens built on the shared home base show nothing while a banner loads or when there is none. Every home should show the same placeholder picture. Also, when the region home's tile or banner load gets no answer, the home screen itself should stay in place, with its stored tiles still usable, and not be replaced.

Today RegionHomeViewController answers the carousel's placeholderImageAtIndex and placeholderImageForEmptyCarousel itself. Both return an SvgImage rendering of the placeholder SVG, as wide as the view (at least 1) and kBannerHeight tall. Nothing about that is specific to the region home: the carousel delegate methods imageURLsForCarousel and carouselDidSelectItemAtIndex already sit in BaseHomeViewController. So I am moving both placeholder overrides there, declaring them beside the other carousel methods. The SvgImage include goes with them, out of this file and into the base's source file. I need to check that kBannerHeight, or an equivalent, is reachable from the base.

The request layer is learning to remember a load that may get no answer so it can be sent again, probably offering some no-answer handling tied to the screen. For the home, that is the wrong reaction to a background load. The region tile load already falls back to loadFailed, which leaves stored tiles usable and explains only an empty grid. The banner load is meant to fail silently behind the tiles. So I am marking both calls in loadData and loadBanners with keepsScreen, as the base start and the unread report now do. Whether keepsScreen is the exact opt-out I mean needs a look in RequestScope. A test should pin two things. A failed or unanswered tile load with stored tiles still shows the grid, and an empty grid shows the load-failed view. A region home and any other home both return the same placeholder pixmap at the view's width.